ExchangeLoweringError is being reworked so that each failure is its own case type, built directly (for example UnplacedShard{}), and the old named factory functions go away. Tests that build one of these errors must keep compiling. They must still check that the error is carried inside PackageBuildError and shows as its cause.

This test builds a PackageBuildError from ExchangeLoweringError::unplaced_shard(). It checks that the variant holds an ExchangeLoweringError. It also checks that the cause chain reads "exchange lowering failed: " followed by the inner message, then the inner message alone. It calls the factory three times, once for the conversion and twice to get the expected text. With the factories gone, those calls stop compiling. The case structs such as UnplacedShard{} probably convert to ExchangeLoweringError through a constructor. But converting a bare UnplacedShard straight to PackageBuildError would need two user-defined conversions, which C++ does not allow implicitly.

So I build one named ExchangeLoweringError, unplaced, from UnplacedShard{}, and convert that to PackageBuildError. I then use unplaced.message() for both expected strings. That removes the duplicate construction, and the expected text still comes from the error itself rather than a copied literal. What the assertions pin down stays the same: the variant is held, and there is a two-link chain with the prefix. The placement, package and tile cases keep their existing factories, so they need no change here.